The engine tests run the worked example more often than they need to, and one of them checks the SD exclusion rule loosely. The separate SD-limit test repeats the setup of neighbouring tests. Meanwhile the failed-pass test uses an SD limit of 0.5 and only asserts that "some" samples were dropped. I want the SD limit bracketed tightly around the worked example's largest distance, with each side stated exactly: nothing excluded and the fit succeeding just above it, exactly one excluded and the calibration failing just below it. The coverage should stay the same with less duplication.

Right now the worked example appears in three engine tests. WorkedExampleISIWithoutTheReferenceError runs it with default settings and checks the ISI. SDLimitExcludesAtExactlyLTimesS loads it twice, once with SDLimit 1.2972 expecting no exclusions and once with 1.2970 expecting one exclusion and CalibrationFailed set. FailedPassesKeepEarlierValues loads it with SDLimit 0.5 and asserts only that SDExcludedCount is greater than zero before checking that the earlier line survives and the interval does not. That is four fits of the same data where two would do, and the 0.5 case hardly constrains anything: any positive count passes.

The useful fact behind the bracket is in a comment: the largest perpendicular distance is 0.013194 against s = 0.0101717, a ratio of 1.29714. I can put each half of the bracket where it already belongs. The "just above" half, 1.2972, goes into the ISI test. That test already needs every sample kept, since it expects three abnormals and two normals used. So setting the limit there and asserting SDExcludedCount 0 and CalibrationFailed 0 adds precision without a new run, and the ISI values it checks stay the same because nothing is excluded. The ratio explanation moves into that test's comment.

The "just below" half, 1.2970, replaces 0.5 in the failed-pass test. It excludes one of five samples, which leaves four. The comment in the old test says this is too few, so the insufficient-data message and the kept SlopeAll of 1.135895 should still hold. Now I can assert SDExcludedCount equal to 1 and CalibrationFailed equal to 1 rather than a bare greater-than. I update the comment describing the second pass to match.

One trap: the first pass in that test already fails, because only two abnormals remain within the INR limits. CalibrationFailed is probably left set from it. If I just assert it is 1 after the second pass, the check could pass on a stale value. So I reset results.CalibrationFailed to 0 before the second run, the same way SlopeCILowAll is primed with "earlier". The old standalone test had a similar weakness: it loaded twice into the same results without resetting anything. Folding it in removes that.

After this the standalone SD test goes away entirely. The test should pin down both sides of the limit in terms of counts, not just direction. It should also still show that a failed pass leaves the earlier line while writing no interval. I'll check the message sink stays empty in the passing case so the added limit does not trigger a warning.